The song library window can only narrow its list by song style, so finding a particular song in a large library means scrolling. Users want to type a word and see only the matching songs, combined with the chosen style, and press Escape to get the full list back.

Today frmSongs refills its list through fillSongs, which calls FillSongView with only the style id and the "-" argument, so the style combo is the only filter. The main window is getting a search field backed by a full-text search, and the library window should use the same one instead of a separate filter. I plan to put the field in the toolbar behind an expanding spacer. Its textChanged should call the same slot the style combo uses, cboSongStyles_Click, and fillSongs should switch to FillSongSearch with the field's text. That way there is one refill path, and search text and style always combine, whichever one changes. Escape should move focus back to the list.

The test needs to pin several things. Keystrokes and a direct setText must both filter the list. Picking a style while text is present must narrow the results to rows that match both, even when that leaves nothing. Escape must clear only the text: the list comes back under the selected style, not to every song.